Fill and crop currently decides on its own which part of a picture to keep. The user cannot say "keep this spot", so faces or subjects near the edge can get cut off. Clicking a point on the Original preview should set that picture's focal point. The preview should mark the point with a ring and cross that can be seen on any picture. The destination preview and the run should crop around it. There should be a way to clear it. Double-clicking the preview must still open the picture for editing, and it must not also set a point. Dragging to scroll must not set a point either.

mousePressEvent sets Dragging and DragFrom when Scrollable() is true. mouseReleaseEvent clears Dragging. mouseDoubleClickEvent emits DoubleClicked, and the main window connects that to the edit action. Nothing reports where on the picture a single click landed, and paintEvent draws only the picture: either the full-size picture, from Display or drawn piece by piece, after which it returns early, or the smoothed Reduced image. To support a focal point, the view has to do three things. It has to turn a click into a position on the picture, tell a click apart from a drag and from a double-click, and draw a mark on top of either drawing path.

I'll express the position as shares of the picture's width and height, from 0 to 1, rather than as pixels. A share does not depend on zoom, scroll, device pixel ratio, or whether the display image is reduced, and the crop code can apply it to the full image. ShareAt takes a widget position and uses PictureRect. It returns nothing when there is no picture, when Display is null, when the rect is empty, or when the point is outside the rect. Otherwise it clamps the result to the 0–1 range.

Qt sends a press and release before a MouseButtonDblClick, so emitting on release would set a point every time the user double-clicks to edit. I'll hold the click as PendingClick and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, EmitPendingClick emits Clicked. A double-click clears the pending click and stops the timer. To separate a click from a scroll drag, I'll record PressedAt whenever the left button goes down, regardless of Scrollable. On release, the event counts as a click only if the manhattan length of the movement is below startDragDistance(). The share is taken at the press position, not the release position. I'm making EmitPendingClick public so a test can fire it directly instead of sleeping through the interval.

For painting, I'll turn the early return into an if/else so both drawing paths reach the mark code. The mark is an antialiased ring with four cross arms, drawn twice: first with a translucent dark pen, then with a narrower white pen on top, so it shows on light and dark pictures alike. Its position comes from PictureRect, so it follows scrolling. SetPicture resets both MarkAt and PendingClick, so a mark or a late click never carries over to the next picture. The window can then set the mark again once the new source is ready.

Other code has to change too. The header needs the Clicked signal, the members and the declarations. The main window connects SrcEnView's Clicked to a handler that stores the point per path. It adds a Clear Focal Point action to the list menu and re-marks the source view on SourceReady. It prunes stored points when rows are removed or the model is reset, and passes FocalPointsByPath into PreviewJob. The preview and run crop code will probably need to accept those points; I still need to check that.

The tests should cover the following. A click at a quarter across and half down yields no signal until EmitPendingClick is called, and then yields a share close to (0.25, 0.5). A click outside the picture yields nothing. A click followed by a double-click emits DoubleClicked and no Clicked. SetMark shows in Mark(), and a new SetPicture clears it. An end-to-end test should show that a click on Original sets the point, changes the crop, and can be cleared through the menu.